The settings watcher still guards its Start and Stop with a plain std::mutex. Other classes are moving to the project's annotated mutex so the compiler's thread-safety analysis can check lock use. The watcher should join them, so that its locking is checked the same way and the code base is consistent.

Right now SettingsWatcher holds a std::mutex, lock_, that serialises Start and Stop. Its comment calls it a leaf. Both Start and Stop take it with a std::lock_guard. The class also holds atomics and a handle: running_, looks_ and stop_. The websocket client and the transport worker are being moved to tly::Mutex and tly::MutexLock from platform/Mutex.h so the static analysis can see their locks, and this header should match. I swap the include and the member type, and in Start and Stop I replace lock_guard with tly::MutexLock.

I am not adding TLY_GUARDED_BY to anything. running_ and looks_ are atomics, and the lock only orders Start against Stop, so there is no plain field it clearly guards. Whether stop_ and thread_ should count as guarded probably needs a closer look, but for now I leave them as they are. Behaviour should not change. The existing start/stop tests, including a second Start and a Stop with nothing running, should still pass, and the build with the analysis turned on should come out clean.